The expression evaluator carries code that is copied in several places. Each engine source file defines its own small character checks (digit, blank, exponent letter, sign). The power, multiplicative and additive steps each repeat the same scan-and-read of the two operands around an operator, and the mod operator's offsets are worked out by hand. The failure texts "Syntax error" and "Error" are written out both where they are produced and where the session checks for them. I want one source for each of these, so they cannot drift apart, while every result and message stays exactly as it is now.

Right now the evaluator file has its own `IsDigit` and `IsExponentLetter` in an anonymous namespace. At least two other engine files define `IsDigit` and `IsBlank`, and one of them also defines `IsExponentLetter` and `IsSign`. They are all one-line ASCII checks. I'll move them into a shared header of constexpr functions in the `vimbo` namespace, include it here, and delete the local copies. The evaluator's namespace already holds other helpers, so the shared names won't collide with anything once the locals are gone.

The bigger duplication is in `PowerStep`, `MultiplicativeStep` and `AdditiveStep`. Each one calls `ScanOperand` to the right and then to the left of the operator. It then slices the left operand from `left.boundary` to `op - 1` and the right operand from just past the operator to `right.boundary`, and passes each to `OperandValue` with the percent and factorial flags and a power flag. The only differences between them are the operator's width and the power flag. For mod, the right scan starts at `op + 2` and the slice at `op + 3`. Those numbers are easy to get wrong when someone copies the block again. So I'll add a small `Operands` struct and a `ReadOperands(text, op, length, forPower)` function. It scans right from `op + length - 1` and slices from `op + length`. With length 1 that gives `op` and `op + 1`. With length 3 it gives `op + 2` and `op + 3`, which matches the current arithmetic exactly. The callers unpack the result with a structured binding. The member order is left, right, a, b, so the binding order has to match it.

I thought about a lighter fix: just naming the mod width as a constant and leaving the three blocks in place. That would still leave three copies that can drift. Folding the scan and the value reads into one function is a small change and removes the repetition entirely. I'll keep the scan order as it is, right first and then left. Both scans are reads of the same string, so the order probably doesn't matter, but keeping it costs nothing.

For the failure texts, `EvaluateExpression` returns string literals, and the session compares its result against those same literals to set `anyFailure_`. If either side changes, failures would go uncounted without any warning. I'll return named constants instead and have the session compare against the same names. Where those constants are declared still needs a look, since both files must see them. The session's `"0.00"` pattern gets the same treatment.

The catch chain has a separate `std::bad_alloc` handler in front of the `std::exception` one, and both return "Error". `bad_alloc` derives from `std::exception`, so the general handler already covers it. I'll drop the specific one and swap the `<new>` include for `<exception>`. The comment should mention both causes: an input too large to rewrite in memory, and a text too long for a string. I'll keep the `SyntaxFailure` and `EngineError` handlers first, in their current order, so nothing more specific gets swallowed.

Tests should show that nothing observable moved. They should check plain and chained powers, including that -2^2 is -4 and that a parenthesised base keeps its sign. They should check multiplication, division and mod, especially operands right next to the three-character operator, since that is where an off-by-one would show. They should check additions and subtractions with percent and factorial operands. Finally, they should check that "Syntax error" and "Error" still come out of `EvaluateExpression` and still set the session's failure flag.